The tests that check our docs against the build repeat the same boilerplate. Each one finds the build tree and skips itself outside ctest. Several run a program's `--help` and check its exit code. The count tests repeat a regex loop to collect names, cut a Markdown table out of a document, and sort two lists before comparing them. This copying has started to drift: names and messages already differ from test to test. I want one shared way to do these steps, so each test reads only as what it checks. What the tests check, and when they skip, should stay the same.

Today `DocCounts` is its own `testing::Test` subclass. Its `SetUp` calls `zq::docs::TheBuildTree()` and calls `GTEST_SKIP()` with the missing-parts message. `DocExamples` has the same `SetUp`, plus a `helpOf` cache that runs `--help` once per program. The environment and man-page tests are plain `TEST`s that repeat the tree lookup and the skip inline. They also run `--help` themselves with `ASSERT_EQ` on the exit code. None of this is wrong, but it is written five times, and the failure texts have already drifted apart.

I will move the fixture into the docs helper library as `zq::docs::BuildTreeTest`. It has the same `SetUp` and a protected `m_tree`. It also gets a `helpText(program)` that caches the raw `--help` output in a `QMap`. I cache the text, not the parsed `HelpContract`, because different callers want different parses. `DocExamples` feeds it to `ReadHelp`, and the environment test feeds it to `HelpEnvironment`. `DocExamples` then parses again on each `runOurs`, which costs little. The header must now include gtest, `QMap` and `QRegularExpression`. One difference: `helpText` reports a failed `--help` with `EXPECT_EQ`, while the environment and man-page tests used `ASSERT_EQ`. So a broken `--help` now records a failure and the test goes on parsing whatever was printed. The man-page test still asserts that options were found, so it stops soon after anyway.

In this file, `DocCounts` becomes a type alias of the shared fixture. The `TEST_F` names stay the same. The two table tests share a shape: capture names from a build artifact, cut the table that follows a header line up to the first blank line, capture the first-column code spans, sort both, and compare. I will add `Captured` and `TableAfter` to the library, since other doc tests probably want them. I will keep `Sorted` and `FirstColumn` local here. `FirstColumn` takes the caller's pattern for the name, wraps it in the backtick-and-pipe row anchor with `MultilineOption`, and returns that expression.

One detail needs care in the fuzz test. Before, it added the prefix to each built name, giving `"fuzz_" + name`, and captured `fuzz_\w+` whole from the table. With `Captured` always returning group 1, it is simpler to compare the bare names. The table pattern becomes `fuzz_(\w+)`, so the prefix still has to appear in the doc but is not captured. The comparison means the same thing, but a failure message will print bare target names.

`TableAfter` keeps the old behaviour exactly: `section(header, 1)` and then `section("\n\n", 0, 0)`. If the header is missing, the result is empty and the comparison fails against the non-empty built list, as before. The `ASSERT_FALSE(built.isEmpty())` guards stay. The `ExpectEveryStatementCounts` calls are unchanged and still use `built.size()`, and sorting does not change that size.

For checking, the existing tests are the test. Under ctest the four suites should still pass. Outside ctest each suite should skip with the same missing-parts message. I would also break a table row on purpose, once in reliability.md and once in README.md. That confirms the new first-column pattern still finds the rows and that a mismatch is reported with the table's name.